Anyone on this machine can start sign-ins with the login service, and the waiting ones share a single cap. Once it is reached, the oldest waiting sign-in overall is forgotten, whoever started it. So one user starting many sign-ins can push out another user's pending sign-in before it is confirmed. Each user's sign-ins should only ever displace that same user's older ones, while memory stays bounded.

Today `drop_expired` first erases the expired entries in `waiting_`. Then, while the map holds `kMaxPendingSignIns` or more, it erases the entry with the earliest `expires_at`, with no regard for who started it. The pending sign-in records nothing about its origin, so that is the only choice it can make. I want each `PendingSignIn` to carry the uid at the other end of the connection. `start_sign_in` can fill that from the request's peer uid, which needs the peer lookup to return the uid itself and not just a yes/no for this user. The cap then counts only entries whose caller equals the newcomer's, and eviction picks the oldest among those. The rename to `make_room(caller)` says what the method now does.

The caller is an optional because the kernel may not be able to tell. Since two empty optionals compare equal, all unknown callers share one bucket. That still keeps memory bounded without letting them crowd out known users. Expired entries are still dropped first, for everyone. Recounting per loop iteration is quadratic, but the map is small. A test should fill one caller's bucket to the cap and check two things: that caller's oldest pending sign-in goes, and another caller's pending sign-in stays.